The drawing viewer has three layout problems. On a laptop-sized window such as 1366×768, the tall tool bar runs off the bottom of the screen, so undo, redo and the colour picker cannot be reached at all. When the page navigator or the bulk-action bar floats at the bottom, it sits over the lower edge of the page and hides balloons placed there. Resizing the window also does not reliably keep the drawing fitted. Every control should stay reachable, the floating bars should never hide the drawing, and a fitted view should stay fitted across resizes until the user zooms.

The viewer fits the page into the area left over after the side and bottom panels, and the fit already follows panel toggles and quarter turns. The floating controls do not count toward that area. The page navigator for multi-page drawings and the bulk-action bar that appears with a selection both float above the canvas. So a balloon near the bottom edge, at y 0.97 or 0.99 of the page, ends up underneath them. The tool bar is a single column with no way to scroll, so on a short window everything below the fold is clipped. The fit is probably also computed only at specific moments, not whenever the screen changes size.

For the floating bars, I would rather have the fit reserve room for whichever bar is visible than make the bars transparent or move them around. The area calculation in CanvasInteractionController already takes a side panel width and a bottom panel height. Feeding it the space the bars need keeps one source of truth. The reservation has to cover the navigator alone, the bulk bar alone, and both together. It also has to give the room back when the bar goes away: when Escape clears the selection, the canvas bottom should move down again.

The resize rule needs care. Refitting on every resize would throw away a zoom the user chose on purpose. Never refitting leaves a fitted page stranded in a corner. So I would track whether the view is currently "fitted". Any zoom-in clears that state, and an explicit press of the fit button sets it again. Zoom is animated, so the test has to wait until the canvas controller stops animating before capturing the zoomed transform. After a resize it should check that the transform has not changed. Because nothing should happen, a bare processEvents after the width settles is the honest check, rather than QTRY.

For the tool bar, a scroll area with up and down arrow buttons fits a column of icons better than a bare scrollbar. The arrows show only when the content overflows. The up arrow starts disabled at the top, and the down arrow becomes disabled once the last control is fully in view. Each control should end up entirely inside the viewport, not half-clipped. A tall window of 1400×1200 should hide the arrows again. The test needs stable object names on the scroll area and both arrows, plus the existing names like selectTool, undoButton, redoButton and colorButton.

The screenshot tool that renders the viewer offscreen should probably gain a small-window shot, so the scroll arrows can be reviewed by eye along with the other presets.

The tests should pin down several things. In a data-driven case covering navigator, navigator plus bar, and bar alone, the mapped bottom of the 1200×900 canvas must not go below the top of any visible floating control, and it must grow once the bar is dismissed. The view should equal the computed fit after the initial open and after each resize of a fitted view. It should stay put after a manual zoom, and refitting should resume once the fit button is pressed. At 1366×768, clicking down at most 20 times should reach the end, with undo, redo and colour fully visible and the up arrow enabled.